The struct that describes a message box the window asks the platform to show is named as though it were a static specification. It is really a one-off request passed to MsgBox and recorded by the test double. Rename the type everywhere so the name says what it is, with no change in behaviour.

Today the struct carrying icon, buttons, default answer, title and text is what every MsgBox override takes. It is built by the Warning, ErrorBox, OverwriteQuestion and PlainBox helpers. The scripted test platform stores it as one alternative of the PlatformCall variant and passes it to the whileBox hook. It also has a PrintTo overload in the kasumida namespace. The current name, MessageBoxSpec, reads like a reusable template. But each value is built once per call and answered by the platform, so MessageBoxRequest fits better.

This is a pure rename. The fields, their order, the defaulted operator==, and the PrintTo output stay as they are. Every use has to change together, or the build breaks. That means the interface declaration, the Warning, ErrorBox, OverwriteQuestion and PlainBox helpers, QtPlatform, ScriptedPlatform (header, variant alias, whileBox signature, PrintTo), the stub platform in the other tests, and every use in the window, form and Qt message box tests. I see no reason to keep the old name as an alias, because nothing outside the project depends on it. No new test is needed. The existing tests compiling and passing unchanged is the check.